The history writer commits a batch as soon as any row arrives. With several devices polling, that means one small transaction per round, and each commit rewrites a few database pages whether it holds one round or forty. The writer should be able to gather rows over a configurable interval and commit them together. A full batch or the end of the run should not wait for that interval, and the first rows of a run should still be stored at once. The store should also be told how many rows are still held in memory at each write, so that a crash can later be accounted for.

Today run() waits until kept_ is non-empty and calls storeBatch straight away, so every wake-up becomes its own transaction. I'll add a commitEvery interval to the constructor, defaulting to 0 so current callers keep today's behaviour. When it is set, run() waits on wake_ with wait_until(lastCommit + commitEvery_). The predicate ends the wait early when stopping_ is set or kept_ reaches kMostPerBatch, so neither shutdown nor a full batch waits for the interval. lastCommit starts at the epoch, which makes the first deadline already past, so the first rows of a run go out immediately and a dashboard opened at start sees them. I reset lastCommit before each storeBatch, including one the database refuses. After a refusal the existing retry wait still applies, and the following interval wait is measured from that attempt. I considered sleeping outside the lock, but a timed wait on the condition variable keeps finish() responsive.

In storeBatch I record kept_.size() after taking the batch out, while still holding the lock. After unlocking, I call writer_.waiting(left) before writer_.write, inside the same try block. RowWriter gets a no-op default for waiting, and StoreWriter forwards it to setWaiting, so the store can later report rows lost when a run ends without a clean stop. Tests should pin down four things. With a nonzero interval, rows arriving within it share one write. The first row is written without delay. Reaching kMostPerBatch or calling finish() skips the wait. A fake RowWriter receives the correct leftover count in waiting before each write.